Name interning is implemented twice. The scheduler has a tuned interning hash table that is private to its source file. The channel reducer code keeps its own, separate open-addressing table to map channel names to reducer entries. Both do the same job, but only one gets the careful probing, and any fix has to be made twice. I want one shared name-interning table that both places use. Behaviour stays the same: dense ids in first-seen order, and channel references that stay valid. The goal is to cut duplicated hashing code and keep future changes in one spot.

Right now the scheduler file defines `NameTable` in its anonymous namespace. It interns names into dense ids in first-seen order. Each slot is 32-byte aligned and holds the id, the length saturated to 32 bits, and the first 24 bytes of the name as three words. Most probes are decided without touching the string, and a full compare happens only for names longer than 24 bytes. It grows once names exceed half the slots. A helper, `for_each_hashed`, hashes up to 16 names ahead and prefetches their slots. `load_at` also lives here as a local helper over `bytes::load_partial`. Meanwhile `ReducerTable` in the channels code has its own table. It packs the top 32 hash bits and index+1 into a `uint64_t` slot, and each `Channel` stores its name so it can be compared after a tag match.

There's nothing broken in either table; the problem is the duplication. The reducer table is the weaker of the two: every tag hit costs a string compare through the channel, and it needs its own seed, mask and capacity logic. The natural fix is to lift `NameTable` and `for_each_hashed` out of the scheduler into a shared header under common, so the reducer can use the same table. `load_at` is a generic byte helper, not a table detail, so it goes into the bytes header next to `load_partial`. The scheduler then needs only `using bytes::load_at` and `name_less`. Its `hash_name`, `load_partial` and `process_seed` usings probably become dead here, though I'll check the rest of the file before dropping them.

I could instead make `ReducerTable` reuse just the hashing and keep its packed-slot layout. That still leaves two probing schemes, and it keeps the name copy inside `Channel`. With `NameTable`, the id it returns is the channel index. `find_or_add` becomes: intern the name, and if the id equals `count_`, the name is new, so initialize `channels_[count_++]` to LastValue with a null value. The `name` field in `Channel` can go, because the table owns the views. I'll need to check that no caller reads `Channel::name`.

The invariant that matters is that references stay valid. `ReducerTable` hands out `Channel&` into a fixed block of `most` entries. That holds as long as at most `most` distinct names arrive. `NameTable`'s constructor picks a capacity of at least `2 * expected`, and it grows only when names×2 exceeds the slot count, so within that bound it never grows. Growth would be harmless anyway, because it moves slots, not the channels block. Past `most`, the block would overflow, as it could before. I'll write that bound into the constructor comment.

The edge cases are in slot comparison. Names of exactly 24 bytes are settled by the slot alone. Names that share a 24-byte prefix but differ later must fall through to the full compare. Empty names get length zero and zero heads, which differ from an empty slot only by the id sentinel, so that case is fine. Lengths saturate at UINT32_MAX, and huge names still get compared in full. The views stored in `names_` must outlive the table. For the reducer, the names come from the JSON documents, so the lifetimes should be the same as before; I'll still check.

Tests should pin down a few things. Ids come out dense and in first-seen order. Repeated interns return the same id, and `find` returns `kEmpty` for unknown names. Names at 23, 24 and 25 bytes, plus pairs sharing a long prefix, stay distinct. Interning well past `expected` forces growth, and the ids must survive it. For `ReducerTable`, repeated `find_or_add` of one name must return the same `Channel` address. A new name must come back as LastValue with a null value, and addresses taken earlier must stay unchanged after more names are added up to `most`.